Several test fixtures repeat the same steps to start a frozen test clock at a fixed Saturday in March 2026, differing only in the time of day. The update service test also works out the current local time as an OLE date itself instead of using the plugin's own routine. This duplication should go, so that tests share one setup and one notion of "now".

Today the update service test's Now() calls GetLocalTime and converts the result with SystemTimeToVariantTime. The plugin probably already does the same thing in LocalNow, declared in plugin/city_weather.h. Using LocalNow means the test checks against the same clock reading as the code under test, instead of a copy that could drift. Each fixture's SetUp also enables the test clock under root.path() + "/clock", sets a SYSTEMTIME of 7 March 2026, and freezes it. Only the time of day changes between fixtures. The cleaner fix is one shared helper in test_util, built from hour and minute, which returns false as soon as any step fails, so ASSERT_TRUE still catches it.

The helper always sets seconds to zero. The connection policy fixture used 9:05:07, so its tests need a check that nothing depends on the seven seconds. test_util needs test_clock.h. SetTickCount stays a separate call in the update service fixture. The existing tests themselves should confirm that timing behaviour stays the same.